The examples test rebuilds each network's traverse from the typed angles and sides inline. To tell which side is the known one, it checks whether the typed side is zero. Tests need one shared way to get a state's observed traverse that keeps the known side by the network's known-point case rather than by that zero guess.

Right now the examples test copies the completed state, fills angleDegrees from DmsToDegrees of each enteredAngles entry for 1..3n, and overwrites sideLengths wherever enteredSides is nonzero. Its comment assumes the known side is never typed. That guess is fragile: a known side with a stray typed value would be overwritten, and any other side typed as zero would silently keep its adjusted length. I'd rather decide from knownPointCase(). Under AWithB the fixed side is index 2n, under AWithC it is index 1, and in every other case all 2n sides take their typed values.

I'll add a fixture helper next to enteredState that returns the copy without recomputing coordinates, declare it in the fixture header, and switch the test to include NetworkFixture.h and call it. That also removes the now-unused n from the test. A test should confirm that the known side survives in both AB and AC networks.